The preparation pool sets aside a slot for every picture in the batch, both for prepared results and for the files they replace, and it sizes these when it is built. A very long batch therefore costs memory in proportion to its length. Memory should stay bounded by the few pictures actually in flight, whatever the batch length.

Today the constructor sizes `ready_` as a vector of optional `PreparedConversion` and `replaced_` as a vector of `FileHold`, one entry per path. `take` waits on `ready_[index].has_value()` and resets the slot. `releaseUpTo` walks a `released_` cursor up to `end` and either clears each hold or moves it to `toRelease_`. Most of these slots are empty at any moment, since only pictures between `nextToTake_` and `nextToStart_` hold anything. Keying both by picture index in a `std::map` keeps only the live ones, so memory follows the window rather than the batch.

The map is ordered, so `releaseUpTo` can erase from `begin()` while the key is below `end`, and `released_` is no longer needed. `prepare` should insert into `replaced_` only when `replaced.holds()`, which keeps that map sparse too. `take` waits on `contains(index)`, moves the value out and erases it. The constructor stops sizing the containers, and the header needs `<map>`. Tests should check that a batch produces the same results as before, including out-of-order completion and replaced files with and without disk threads. Container sizes could also be checked to stay small over a long batch.